An ssh tab takes the first host name its shell reports as the host's own. A start-up file on the host may print any such report, so the tab can adopt a wrong name and then follow, or refuse to follow, folders incorrectly. When a report names a host the tab does not already know, the tab should ask the host over its connection what it calls itself, and follow the report only once the answer matches. Separately, the browser should hear of the reported folder again at each shell prompt, so that leaving a folder and coming back is noticed.

Today `terminalDirectoryChanged` asks `reportHost_->accepts(...)` whether the host in a report's URI belongs to the tab, and drops the report if not. For a local tab, its own host name, LOCALHOST and an empty host count. For an ssh tab, the names known in advance come from `hostMachineNames()`. Beyond those, whatever name the first report carries is taken as the host's own, and later names are treated as a nested session's. The existing test pins exactly that: `file://web1/...` first, and then `evil.example.com` is refused. The weakness is that "first" is not a trustworthy signal. Whatever runs before the prompt can emit a directory report, and from then on the tab believes the wrong name.

I want the tab to stop learning the name from reports. Instead it gets the name from the host itself, over the same connection, by running `hostname 2>/dev/null || uname -n` with a time limit. The reporter then gives one of three verdicts. A name already known (the saved address, what it resolved to, or a confirmed answer) is followed at once. A name judged another machine's is ignored. A name not yet known is held in `unconfirmedReport_` while the tab asks. Only the latest such report is kept, because following an older folder after a newer report would be wrong. When the names arrive on the main thread, `hostNamed` records them and follows the held report if it matches, case-insensitively. A report with no directory clears the held one.

The question goes through a replaceable `HostNameQuery`, so the unit tests can answer without reaching a host. This matches the existing resolver and timer-starter hooks. The query can fail and deliver no names. In that case the held report is not followed, and a later unknown report asks again, with a cap per connection of `kMostHostNameQueries` so a broken host is not asked endlessly. `launchSSH` must cancel any outstanding query, reset the count and drop the held report, so that a reconnected host can name itself anew. `stopFollowing` also cancels the query. A local tab never asks.

The second need is independent. The terminal does not pass on a report equal to the last one. So when a command like `cd .. && cd endless` runs between two prompts, the session hears nothing, and a browser whose listing of that folder timed out never retries. Each marked prompt stands for the folder being reported again. I will make the current-directory-changed signal fire at each prompt mark once a folder has been reported, but not at a prompt before any report and not at a command mark.

In the test file, the fixture gains a `PendingHostName` that counts questions and keeps the delivery callback. Its query returns a task that stays running, the way a real question does. Every ssh test that relied on the first report now has to answer explicitly, namely the reconnection test and the title-reading directory test. The old table test splits in two: a local case that also checks nothing was asked, and an ssh sequence.

The ssh sequence should show several things. An unknown name waits and stays unfollowed if it is not confirmed. After the answer, the confirmed name in other cases, the saved address, the resolved canonical name and an empty host are followed, while a different name is still refused, with exactly one question asked. A further test pins that only the last waiting report is followed, that an empty answer follows nothing, and that the next report asks again. A last test counts signals around prompt and command marks.